When the editor's memory images come from a short or truncated file, the buffer, user and keyboard images can be smaller than their full sizes. Incoming data sets from the instrument must then never write past an image's end, never grow or shrink it, and never throw, whatever the sequence state. The editor should keep working and keep queuing parameter changes. A bad file on disk should not turn ordinary MIDI traffic into a crash or memory corruption.

The dispatch path probably computes the byte offset for each incoming DT1 from its address and assumes each image has its full size (BufferImageSize, UserImageSize, KeyboardImageSize). That holds for freshly created images but not for ones read from short files. A block near the end of an image, or any block at all when the image is empty, would then be written out of range. I want every store into an image bounded by that image's actual size. Where a block only partly fits, the part inside is written and the rest dropped. I could instead resize or pad images to full size on load or on write. But that silently changes what the user loaded, and I would rather the dispatcher never alter an image's length. Parameter handling must still run, so parameter messages keep reaching the parameter queue even when the image cannot hold them. Exceptions from bounds-checked access must not escape onIncomingSysex.

The test should use a range of lengths: zero, one, odd sizes past the first few blocks, and each full size minus one. It drives a seeded generator through randomly chosen sequence states after ReceiveLoad, with well-formed and mutated DT1s. It asserts no throw and unchanged sizes after each batch, and that something was queued overall, so that ignoring every message cannot pass.